Raw server commands typed with a leading backslash are echoed back into the chat view exactly as typed and saved in the input history. For commands such as identify, register, password and drop, that puts the password on screen and lets it come back with the history keys. The password should still reach the server unchanged, but the echo should show only the command word with asterisks for each argument, and such lines should not be kept in input history. Writing the command directly after the backslash, as in "\identify secret", should also work.

Today `commandFor` handles the backslash case by returning an `Outgoing` that sends `rest` and echoes "!" plus `rest`, with nothing to mark it as sensitive. `sendClicked` in the form then hands every sent line to `inputHistory_.sent`. So the password is shown in full and kept for recall. Also, the word after the backslash is dropped: "\identify pw" sends only "pw", so the command has to be typed after a space.

I'll move the raw case into a helper. It takes the typed word after the backslash as the command when that word is one of the password commands, compared without case, and otherwise sends `rest` as before. If the resulting command carries a password, the echo keeps the first word and turns each non-empty argument into " ********". Empty pieces from double spaces stay single spaces, so nothing about an argument's length shows. The `Outgoing` gets a fourth field set to true, so the struct needs a `secret` member, probably defaulting to false so the other cases can stay as they are. That member still needs adding wherever `Outgoing` is declared.

I could strip the secret inside `sendLine`, but history lives in the form, so a small `keptInHistory(line)` that re-runs `commandFor` and refuses secret results is simpler. Lines that give no command are still kept. The form must call it before recording. Tests should cover: the masked echo with the exact asterisk text, "\identify pw" sending "identify pw", "\ IDENTIFY pw" also masked, a harmless raw command unchanged, and `keptInHistory` false only for password commands.